Several source files each define their own small struct pairing a value with a name, plus their own loop to look up a name. The constraint-source naming code in FMAIN_CONSTRAINT_SOURCE is one of them. The wanted outcome is a single shared kind of value-to-name table, used here and elsewhere. That way the same pattern is not rewritten, and drifts apart, in every file.

Today get_descriptive_source_string returns a fixed message when the in-force selector is set. Otherwise it walks a local array of SOURCE_NAME entries, each holding a bit and a name. For every bit present in m_value, it appends the entry's name, joining names with " + ". It clears that bit from a remainder, and the remaining code then handles any bits that are left over. The struct exists only for this table. Other files carry their own copies of the same shape: stage settings, register mode names, family prefixes and clock type names. The shared generic pair type from gen_named_key.h is meant to replace all of them.

I switch the table to GEN_NAMED_KEY<uint64_t> and rename the field accesses from bit to key. I add a short comment saying the key is each source's bit. I keep the explicit loop here and do not use gen_name_of, because this is a bitmask decode rather than an exact-match lookup. Several names can apply at once, and the leftover bits still need the fallback. The widening of the high-word fitter placement value with a shift by 32 must stay as it is. A test should check that single sources, combined sources, in-force values and unknown leftover bits produce the same strings as before.